Several test files each carry their own private copy of a small "write these bytes to a file" helper, and some also carry a matching "read the whole file" helper. All of these are built on ofstream and ifstream. The copies ignore failure: if the write cannot happen, the test goes on and later fails with a misleading message about file contents. I want the tests, including the mapped-file test, to use one shared read and write routine that the scenery code already provides. I also want every test that sets up a file to stop right away when that setup write fails.

The mapped-file test has a local `Write` that opens an ofstream with binary and trunc and writes the buffer. It returns void and never checks the stream. The cache sameness test, the CLI test and the cache file test each define near-identical `WriteAll`, and also `ReadAll` built on istreambuf_iterator. The copies differ only in whether the path is a std::string or fs::path. So there are four copies of the same code, and none of them reports a failed write.

The scenery writer header already offers `scenery::WriteBytes` and `scenery::ReadBytes`. `WriteBytes` returns something I can assert on. That is the routine production code trusts, so it makes more sense to call it than to put a fifth copy in a shared test-support header. It takes a string path, so where the tests hold fs::path values I call `.string()`. That covers the temp-dir paths in the mapped-file test and `CachePath()` in the CLI test. In the files that use the helpers often, a using-declaration keeps the call sites short. In the mapped-file test I just qualify the name.

Every setup write becomes `ASSERT_TRUE(WriteBytes(...))`, so a failed write stops the test at its cause. There are edge cases to check. An empty vector must still create an empty file, because the mapped-file test expects "empty.bgl" to exist and be refused. The "empty file" header case in the cache test depends on the same thing. Overwriting must truncate, because the damaged-cache and truncation loops rewrite the same path many times with shorter contents. I still need to confirm that `WriteBytes` truncates on overwrite and reports success for zero bytes. The mapped-file sizes on either side of 1 MiB, plus the 2 MiB file, also need to be written whole.

After the change, the `<fstream>` and `<iterator>` includes can go where nothing else uses them. The cache file test still includes `<fstream>`, probably for other uses, so I need to look before removing it there. No new tests are needed. The existing tests already check the written and read-back bytes exactly, and they now also check that each setup write succeeds.